The phase plot's vertical clicks can leave an axis that cannot be read. A left click sets the top of the phase axis to the clicked phase, even when that phase is at, below or just above the bottom. After the next redraw the axis has no grid lines and no labels. A right-click zoom has the same trouble when the second phase lies above the marked one, or when the two phases are less than a degree apart. The gain plot already guards its left click against this. Every click that sets a bound of the dB or phase axis should leave an axis with a grid step and labels, and should still show the clicked value.

Today `GainPlot` protects its dB axis with a private `keepDbSpan`, used by both the left click and the zoom. It checks whether `db2 - floor(db1) >= 1`, and if not it drops `db1` to `db2 - 10`. The rule comes from the redraw: the bottom is rounded down to the step of its span, which is 1 for short spans. If the top lies less than one step above that rounded bottom, the redraw draws no grid line and no label. The phase plot has no such guard. Its `leftClick` writes `phase2 = r.value` and stops there, so clicking at the bottom edge, or below the current `phase1`, produces an empty or inverted axis. Its `zoom` writes `phase1 = r.value` and calls `widenEqualPhases`. Judging by the name, that probably only handles two exactly equal phases. It does nothing when the order is reversed, and phase falls from left to right, so a right click left of the mark lies above it. It also does nothing when the two phases are merely close.

The check is the same for both kinds of axis, because dB and degrees both round to a step of 1 on short spans. So I am moving it out of `GainPlot` into two free functions. One answers whether `low` up to `high` holds a step. The other lowers `low` to `high - 10` when it does not. The gain left click and zoom then call the shared one on `db1`/`db2`, with the same behaviour as before. The phase left click calls it on `phase1`/`phase2`, so a top at, below or just above the bottom leaves the 10 degrees below the clicked phase. That keeps the clicked value as the top.

The phase zoom needs a different fix from the left click. Neither clicked phase is the top there, and they may come in either order, as the two frequencies do. So I swap them into order. If they already hold a step, I keep them exactly as clicked. Otherwise I widen by 10 degrees on each side, which keeps both clicked values inside the axis. I considered extending `widenEqualPhases`, but one inline rule built on the same step test is clearer. Afterwards I need to check whether `widenEqualPhases` has any other caller, and drop it if none remain. Keeping the step test in one place also means the gain and phase rules cannot drift apart.

The step test reads `high - floor(low)`, not `high - low`. Phases 3.9 and 4.3 hold a step, because the bottom rounds down to 3. A NaN value fails the `>=` comparison and so takes the widening path, as `keepDbSpan` did. Band-reject gain designs still return before any bound changes.

The test should click at the extreme pixels and the middle of the Butterworth low-pass plots, then resize to force a redraw. It should cover gain left clicks at the peak and at the edge, and zooms on both sides of the mark. For phase it should cover left clicks, zooms on both sides, a zoom a few pixels away, a zoom at the mark, and a narrow zoom followed by a left click at the bottom edge. Each time it should assert that the axis shows at least two labels, a grid step, and the clicked value. Where the rule keeps the click as is, the set bound should equal the clicked value, with the bottom rounded down to the grid. The file header comment should now cover the phase axis as well.